The colour blob tool never finds anything. Inspecting it always reports zero objects, and nothing is drawn over the image, because no extraction ever runs. It should find the objects in its area on each inspection and report them largest first, with their turned bounding boxes. It should also draw them on the image so operators can see what was counted.

Right now CColorBlob only holds an empty m_blobs vector. GetBlobCount and BoundBox read from it, and the header comment even says nothing is found until extraction runs. The class does not override InspectShot or Draw, so the CVisionTool<CAreaCal> defaults apply and the vector is never filled. The sibling tools (CLineDetect, CEdgeDistance, CEasyColor, CContourDefect) are gaining their own InspectShot and Draw in the same pass. I give CColorBlob the same pair of overrides. The extraction helpers come from BlobSupport.h instead of being written inline.

The boxes in m_blobs are relative to the tool's rectangle, but drawing needs image coordinates. So I keep a parallel m_centres of cv::Point2d in image pixels rather than converting back at draw time. Probably the easiest approach is to sort the boxes largest first, then fill m_blobs and m_centres in that same order. Both must be cleared on every shot, so a failed or empty inspection leaves nothing stale. BoundBox must still return zero out of range. The copy constructor stays defaulted, so the new vector copies along with the rest. Tests should pin down the count, the largest-first order, and the zero box for an out-of-range index.